The test search engine builds its result list twice: once for the plain page and once for the page forms that mimic real layouts. Both copies hold the same "nothing found" rule, the same entry markup and the same Chinese text, and they differ only in the div class and in how each fax number is written. The form page also reads the page offset from the request again, even though its caller already has it. I want one place that decides whether a page shows results and renders the entries, with every page's output unchanged.

Today `PageFor` works out the page offset `pn` and, for any form other than `PageForm::Plain`, hands off to `FormPage`. `FormPage` is a const member that parses `pn` itself again with `std::atoi(QueryParameter(target, "pn"))`. Each path then decides on its own whether to show results, using `number == 0 || page >= pages` with `page = pn / 10`. When it shows them, each loops over `NumbersOn` and emits a div holding "公司 n", the fixed address and phone line, and a fax number. The form path uses class `result c-container` and writes the number as it is. The plain path uses class `result` and writes the first number as it is and every later one as "+86-" followed by the number minus its first character. In the plain path the "pages" navigation block sits inside the same else branch, so it appears only when results do.

The duplication is the real problem. Any tweak to the entry markup or to the "nothing found" wording has to be made twice, and the two copies can drift apart without anyone noticing. Parsing `pn` twice is a smaller version of the same issue: two readings of one request parameter that ought to agree.

I'll pull the show-or-not test into a small free function that returns true when `number != 0 && pn / 10 < pages`, which is the exact negation of the current condition. I'll also add a renderer that takes the div class and a callable mapping the index and raw number to the shown text. It returns either the "nothing found" paragraph or the concatenated entries. A callable fits better than a flag for "country code on all but the first", because the form path has to be an identity and the plain rule depends on the index. A template parameter keeps both lambdas trivial. I considered moving the whole page body into one function, but the two pages differ in their head, wrapper and navigation, so sharing only the result list is the honest amount of sharing.

Because the plain path's navigation used to sit in the else branch, it now has to be guarded separately, so I'll call the show-results check again around it. `page` still exists in both functions for the navigation and links. `FormPage` gains a `pn` parameter and loses its own parsing. With that gone, it uses nothing from the instance, since `NumbersOn` is called as a static and `QueryParameter` is a free function, so it can become static. The declaration in the header has to change with it. `PageFor` passes its `pn` through. I should confirm that `PageFor` derives `pn` from the same query parameter in the same way, because otherwise form pages could quietly shift offset.

The edge cases are the boundaries of the condition: `number` zero, `pn / 10` equal to `pages` (no results), and `pn / 10` equal to `pages - 1` (last page with results). The first entry on a plain page must keep its number unprefixed. Entries are numbered from 1 within each page, as before. The GBK conversion must still apply to the Chinese fragments, while the fax text is appended unconverted, as it is today.

A test should pin down byte-identical output before and after for the plain page and each page form. It should cover a keyword with results on the first and last valid pages, an offset one page past the end, and a keyword with `number` 0. It should also check that the plain page prefixes "+86-" only from the second entry on, and that the plain "pages" block appears exactly when entries do.